The histogram is too slow on long signals. For every in-range sample it pays a floating-point division, and because neighbouring samples of a smooth signal usually fall into the same interval, each count increment has to wait for the previous one. I want the histogram to run noticeably faster on large inputs. It must still give exactly the same counts as today for every input: values on interval boundaries, the top value, NaN, infinities, tiny or huge widths, and any number of intervals. The results feed later analysis, so even one sample moving to a neighbouring interval is unacceptable.

Today `Histogram` loops over `x`, skips anything failing `v >= base && v <= top` (NaN and infinities included), takes `std::floor((v - base) / w)` and clamps it to `last` so the top lands in the final interval. Two things cost time. The division is slow. The single `counts` array puts a store-to-load dependency between consecutive increments whenever consecutive samples share an interval, which is the common case for smooth signals.

For the division, I multiply by a precomputed `inverse = 1.0 / w`. The product lies within a few roundings of the true quotient, so its integer part matches the quotient's except when the product is very close to an integer. I test the fractional part against a margin, `kNear * (q + 1.0)` with `kNear` at 1e-13, well beyond the rounding error, and fall back to `d / w` inside that margin. The quotient is never negative in range, so truncation through `size_t` matches `floor`. The result is still clamped to `lastInterval`. For the dependency, I spread samples by position over four private count vectors and sum them at the end. That is simpler than sorting or run-length tricks, and it keeps results identical.

The fast path needs guards. If `w` or `inverse` is not finite, or `inverse` is zero, the multiplication can't stand in for the division, so I keep the original loop for those cases. I also keep it when `m` exceeds 4096, because four copies of a large count array cost memory and cache and would defeat the purpose. A tail loop handles sample counts that aren't a multiple of four, putting leftovers in the first set. The fast path assigns `counts[i]` instead of incrementing. I need to confirm that `counts` is cleared earlier in the function, as the fallback's increments imply, and that no caller expects accumulation across calls. The includes for `array`, `vector` and `cstddef` come with this.

Tests should compare the fast path against the plain division result. Cover samples exactly on every interval boundary, values one ulp either side of boundaries, exactly `top`, `base`, NaN and both infinities. Include lengths of 0 through 7 to exercise the tail. Use `m` just below and above 4096, and widths so small that `1.0 / w` overflows. A long random input across many `base`/`top` pairs should be checked for bit-identical counts.